Importing an .xls file freezes the editor window while the workbook is read. A slow or hanging file can keep it frozen for up to the reader's timeout, with no sign of progress and no way to stop it. The window should keep responding during a read. A read that takes a while should show "导入xls" progress with a "取消" button that stops it.

Today FormShow calls book_.open and btn_okClick calls book_.readSheet. Both block until the xls_reader child answers or its time limit passes. On a failed open, the dialog defers reject through a QTimer so that it does not close from inside the show. Because the Workbook is now becoming a QObject with startOpen, startReadSheet, a finished signal and cancel, the dialog has to follow that shape. It starts the read, disables cbb_sheet and btn_ok, and handles the result in a read_finished slot. A reading_sheet_ flag tells a sheet read apart from the listing. A failed or cancelled listing rejects, and since the result arrives from the event loop, the QTimer workaround is no longer needed. A failed or cancelled sheet read leaves the dialog open. For progress I use a window-modal QProgressDialog with a minimum duration of 400 ms, so quick reads never flash it, and its canceled signal goes to Workbook::cancel.

Edge cases: the dialog can close mid-read, so done() must tear down the progress dialog and clear reading_sheet_ before book_.close(). btn_okClick also has to ignore clicks while book_.busy(). I'm exposing set_time_limit so tests can force a refusal quickly. Because results now arrive asynchronously, tests need to wait for the sheet list and for the dialog to close. They should check that a refused sheet keeps the dialog open with btn_ok re-enabled, and that files that cannot be read close the dialog with their reason.